Copying files in the batch runner and joining a header part with a data part load every input into memory whole before writing the result. Large inputs therefore cost as much memory as their total size. I want these outputs written in pieces, while a reader still never sees a half-written file. A crash partway through should also leave either the old file or the new one, complete.

Today `Files::writeAtomically` takes the complete content as one `string_view`. It resolves a link with `readlink` so the target gets written, creates a temporary with `mkostemp` beside it, sets the old file's mode (or 0666 less the umask, read by setting and restoring `umask`), writes everything, then renames over the target. Because it only accepts a finished buffer, `copyStatement` and `CatenaParts::join` read each source fully and concatenate. I'll split it into an object, `AtomicFile`. Its constructor opens the temporary, `write` appends chunks, `commit` puts the file in place, and the destructor cancels. That suits `join`, which throws midway: the temporary gets unlinked without extra cleanup. I'll name the temporary with the pid and an atomic counter, opened with `O_EXCL` and mode 0666, so the umask applies by itself and the process-wide `umask` toggle goes away. An `EEXIST` retries a bounded number of times.

`commit` and `writeAtomically` both gain `syncToDisk`, defaulting to true, so the content reaches the disk before the rename. `writeAtomically` should probably sit on top of `AtomicFile`. Tests should pin down several things. A committed file replaces the old one whole, with the old mode kept. A link is written through. Dropping the object uncommitted leaves the old file untouched and no temporary behind. A failed commit keeps the old file.